The hot-water sheet code needs the GB50015 probability-method formulas: U0, αc, U and the design flow. Today it can only reach them by including the cold-water probability-method sheet header. Those shared hydraulic formulas should live in a neutral place that both sheets use. That way the hot-water code stops depending on the cold-water sheet module.

Right now the probability-method header declares probabilityU0, probabilityAlphaC, probabilityU and probabilityDesignFlow next to ProbabilityParams and runProbabilityMethod. Their bodies sit in the matching source file. The hot-water sheet run includes core/water/probability_method.h only to get these four formulas. That ties a hot-water module to a water-sheet runner it otherwise has no use for. The formulas are plain hydraulics, so I'm moving them to core/hydraulics/probability_flow.h. The probability-method header includes that header, so callers of runProbabilityMethod still see the functions. The hot-water file switches its include to the new header.

I'm keeping the behaviour exactly as it is. U0 and αc return float and the others return double, and that rounding affects the numbers written to the sheets. The design flow keeps the ng > 20000 switch to 0.2·U0·Ng/100. Tests should pin down values on both sides of 20000 units, and confirm U0 divides by 720 with the result in percent. Other includes of the old header that only need the formulas probably deserve a look too.